The number, time and single-size popover editors each build their number text field with the same handful of lines: object name, accessible name, fixed width and a text-change delegate. This copy-paste makes the editors drift apart and makes new editors easy to get wrong. Each should create its field from one shared place on the editor base, while keeping its field's name, accessible name and width.

Today NumberEditor's constructor creates a StepNumberTextField by hand, sets its object name to "number", its accessible name to "Number" and its width to 70. Later it builds a TextFieldDelegate whose controlTextDidChange and controlTextDidEndEditing call the editor's own handlers. TimeEditorView and SingleSizeEditorView do the same, except they wire only controlTextDidChange. I am moving this into a protected method on StyleEditorView. It takes the name, accessible name, width and a plain callback, then builds the field and its change delegate. Putting it on the base class, rather than in a free helper, parents the field to the editor and keeps the StepNumberTextField include out of the header, which only needs a forward declaration and functional.

The shared method wires only the text-change hook. So NumberEditor's controlTextDidEndEditing is no longer attached to its field. I still need to check whether anything else calls it. If it does matter, I need to decide whether the helper should take a second callback. Tests should pin down that each field keeps its object name and accessible name, since tests look fields up by name. They should also check that typing into it still posts through controlTextDidChange. The existing robustness tests that feed odd values should keep passing.